The editor's main window still has several gaps. The ride settings menus (ride type, vehicle type, operating mode, track and car colours, colour scheme) are not filled from the game's code tables. The "Ride Info" toolbar button does nothing. There is no dialog for a ride's operation settings. A track design cannot be opened by naming it on the command line or by dropping it on the window. The application also has no icon. Please close these gaps so a design can be inspected and adjusted without going through "Open..." every time.

Today `MainWindow` works out the game version from two check-mark actions. "SM_RCT_LL" means Loopy Landscapes, "SM_RCT_CF" means Corkscrew Follies, and anything else means the base game. A private `chooseGameVersion` keeps those marks in step, and the implementation defines its own constants for the colour-scheme byte. Nothing reads the code tables, so the ride settings menus have no content. `ShowRideInfo` is private and, as the window test says, it is only "present and safe to press". The constructor takes just the prompts and a parent, and `main` only looks for "--quit-after-show" in the raw arguments.

The root of the gap is that the settings logic has nowhere to live apart from the window. I want the window to hold the loaded `CodeTables` and to own a `RideSettingsMenus` object, and to hand that object the menu and action handles it should drive. `gameVersion()` then asks that object instead of reading check marks itself, and `chooseGameVersion` and the version constants go away. I could keep piling per-menu handlers into `MainWindow`, but the window would keep growing and the settings logic could not be tested on its own. Table loading runs after the menus and status bar exist, because `connectRideSettings` looks the menus up by name.

The constructor gains an optional `tablesDirectory`. When it is empty, the tables come from the program's own folder; otherwise they come from the given directory, which lets tests point at fixture tables. Every message from loading goes through `m_prompts.tell` with the app caption. A table that cannot be opened stays empty rather than stopping start-up.

For opening files I am adding two public entry points. `openPath` behaves like "Open..." after a file is chosen, and `main` calls it for the first positional argument. Because `main` calls it right after `window.show()`, there are probably no unsaved changes to ask about. `openDroppedPath` first asks about unsaved changes through a shared `settleUnsavedChanges`, since a drop can land on an edited document. The drag handlers accept only a drag that carries exactly one URL, and that URL must be a local file; anything else yields an empty path and should be ignored. `main` moves to `QCommandLineParser`: it adds help, version and a `[file]` argument, and keeps the benchmark option but hides it from help. It also sets the window icon and the desktop file name.

`ShowRideInfo` becomes public, and `showRideOperation` is added so that tests and actions can reach both. Other code still needs a look at how the operation dialog writes its bytes. The window test should pin down that pressing "Toolbar_RideInfo" while decoded produces exactly one message, captioned "Ride Info", whose text starts with "RCT Version: ". It should also cover the drop filter and loading from an explicit tables directory.